The cache-inspection code, its tests and the benchmark do not follow a single formatting style. Long lines overflow the width used elsewhere in the project, and trailing comments are column-aligned in some places and not in others. Empty bodies, enum declarations and stray spaces before closing parentheses also vary. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

The header's Encoding enum sits on one line, while the other enums in the tests and benchmark do too. The Summary struct pads its trailing comments into a column. The forEachEvent declaration runs well past the wrapping width the rest of the code uses. The source file is similar. It has long QStringLiteral SQL strings, a chained ternary, an empty constructor body on separate lines, and a stray space in a ")) )" call. This is formatting drift, not a bug. The fix is to run the project's formatter configuration over these files rather than hand-tidy a few lines, so the result is reproducible.

I accept the formatter's choices even where they look odd. Enumerators go one per line. Trailing comments lose their alignment and get a single space. Empty bodies become "{ }". Continuation lines are indented by eight. Adjacent string literals in the frameClaiming test are split across lines, and the length argument 7 keeps its value. Any SQL string I break has to be split into adjacent literals that concatenate back to the same text. I need to check that the pieces still carry the space between "IN" and the parenthesised list.

The check is that nothing changes semantically. The build should produce the same behaviour, the existing tests should pass unchanged, and the benchmark should run as before. Running the formatter a second time should leave the files untouched. It is probably worth confirming that CI or a pre-commit hook enforces this afterward, so the drift does not come back.